The fast number parser for table words assumes that at least 32 bytes past each word can be read, and it relies on a comment about LineList's loaded input to back that up. Input is now read through a bounded window of WordTable buffers, so this guarantee needs to come from the reader itself and be checked at compile time. There also has to be a way to build the code without SSE2, so the scalar path can be exercised and tested.

Right now atofWord and digitsValue turn on SSE2 only when __SSE2__ is defined under GCC or Clang. That condition is written out three times in the file. Nothing in the code enforces the 32 readable bytes: only a header comment says LineList's input provides them. With words now living in WordTable buffers filled by the line reader, that comment no longer describes where the guarantee comes from. I want the guarantee tied to the reader's padding. Including core/line_reader.h and adding a static_assert that detail::kPadding is at least 32 makes the build fail if someone shrinks the padding. That is better than a runtime check on every word. The header comment changes to point at the table's buffers.

I'm also folding the SSE2 test into a single CORE_NUMBERS_SSE2 macro and letting CORE_SCALAR switch it off. That way the generic path can be built and run on machines that have SSE2. The FLT_EVAL_METHOD == 0 condition on atofWord stays as it is. The tests should check that atofWord matches atof for words sitting at the very end of a buffer, where only the padding follows. They should also run in both the SSE2 build and the CORE_SCALAR build and give the same results.